The code layout across the project is inconsistent. Some short functions sit on a single line and others span four. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Include order also varies. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this file, TRulerStep::Units and TRuler::ControlStart are one-line bodies spread over an opening brace, a return line and a closing brace. Other files already keep the same kind of function on one line, for example the TCDLText constructor. So there is no single rule, and a formatter run by anyone would rewrite these spots and mix formatting churn into unrelated work. The fix is purely mechanical: collapse short bodies onto one line when they fit the column limit, and move binary operators to the start of continuation lines. The same applies in the other sources: sort includes, pack the field table, and split the long descriptor initializer one item per line.

Behaviour must not change. Units still returns Mantissa times ten to the Exponent, and ControlStart still returns 0 when there is no control. Nothing here needs a new test. The existing suite should simply build and pass unchanged, and a second formatter run should produce no further edits.